Several parts of the program still open and query the SQLite database by hand instead of going through the connection wrapper. Creating a database, compacting one and writing plan rows each have their own prepare, bind, step and savepoint code, and their own connection-string format. The program also opens a database file written by a newer version of itself without any warning. Opening such a file should fail with a clear message telling the user to get the newer program. Newly created files should record their schema version. All database access should share one implementation.

Today `TADOConnection::Open` checks that the file exists and is not empty, opens it read-write, keys it with the password, sets a busy timeout, and counts the rows in sqlite_master to catch a wrong key or a file that is not a database, refusing one with no tables. It never looks at the schema version. The wrapper also has no way to create a file, run a multi-statement script, reuse a prepared statement, or open a savepoint inside a transaction it already holds. So the schema creator, the compaction code and the plan-row writer each fall back to raw sqlite3 calls. The compaction code also builds its own Jet-style connection string from a format that drops the password in unquoted.

I move the body of `Open` into a private `openFile(path, password, create)` and add `OpenNew`, which closes any open handle, sets `ConnectionString` and calls it with create set. In create mode the flags add SQLITE_OPEN_CREATE and the sqlite_master probe is skipped, because a fresh file has no tables yet. A new file with an empty password is left unkeyed. Existing files are keyed just as before. For existing files I then read PRAGMA user_version and throw a separate `EDatabaseVersionError`, with a Chinese message giving both numbers, when the value is above `tms::kSchemaVersion` or below zero. Older versions still open. The try/catch that closes the handle already covers the new throw. The schema creator has to write the pragma after the schema script, or every file it makes would carry version 0.

For the shared pieces, `ExecuteScript` uses sqlite3_exec because a schema file holds many statements and a single prepare would only run the first one. `TPreparedStatement` replaces the ad-hoc classes. Its `string_view` bindText binds with SQLITE_STATIC, so the caller must keep the text alive until `run`; the seeding table of string literals meets that. The QString overload binds with SQLITE_TRANSIENT because its UTF-8 buffer is temporary. `run` steps until no rows remain, resets, and then checks the result code, so the statement can be reused after either outcome. Bindings survive a reset, so callers must rebind every slot, as the seeding loop does. `firstText` takes the length from sqlite3_column_bytes rather than relying on a terminating NUL.

`TNestedTransaction` starts a savepoint when a transaction is already open and otherwise calls `BeginTrans`. I don't use a bare SAVEPOINT at top level because the wrapper's own `InTransaction` tracking would not see it. The destructor rolls back unless `Commit` ran. For a savepoint it does ROLLBACK TO and then RELEASE and ignores the errors, since a destructor must not throw and the outer transaction has to stay open. `execPlain` is a small internal helper for these fixed statements.

`makeConnectionString` becomes the one place that builds the string, doubling quotes in the password. The compaction code has to switch to it. Whatever parses `password()` and `dataSourceFile()` still needs a look to confirm it undoes that quoting. The other callers lose their direct sqlite3 includes.

Tests should pin down several things. A file whose user_version is above kSchemaVersion gets the version error, and so does one with a negative value. A freshly created file reports user_version equal to kSchemaVersion and reopens through `Open`. `OpenNew` with an empty password produces a plain file. A password containing quotes round-trips. A failed nested write leaves the outer transaction open and committable. A prepared statement gives correct results when run several times in a row.